When two workstations create a budget register at the same time and the other one saves the proposed number first, pressing "Grabar" shows a raw database exception. I want a clear message instead, and the next free number proposed. Nothing should be saved, so the user can just save again.

Right now the catch block in btnAceptarClick cancels the dataset if it is in edit or insert, refreshes it, and hands the exception to Application->ShowException. The number in edIregPptal stays the same, so every retry collides again. The cause is that the proposed irp is read when the form opens. Another station can insert that irp before we post, and the insert then violates the key on mvtRegPptal.

I handle it inside the existing catch, after the cancel and refresh. I only step in when the record was new (eraNuevo), the edit field parses as a number, and EsNumeroTomado confirms the error is a duplicate of that irp in mvtRegPptal. In that case I put getLastRegPptal() + 1 into the field, show a message naming both numbers, and return. Every other exception still goes to ShowException. A test should insert irp 1 from another connection and check the exact message, that the field now reads "2", that the form is still in new mode, and that only the foreign row exists. It should then save again and get 2=500.